Two controls in the dialog look wrong under the substituted face and style. A group box's frame line runs through the first row of the controls it holds, because the style sets its caption above the frame instead of the line passing through the caption's middle on the face colour. Check boxes such as 批检测 cut off their captions where the face is wider. Both should look as the template intends.

Today `createControl` builds a plain `QGroupBox(caption, parent)` and leaves the look to the style. Some styles set the title above the frame, which pushes the frame's top line down into the area the template gives to the first row of inner controls. The template's places assume the line runs through the middle of the caption. I prefer a per-box style sheet over moving the inner controls or changing the app-wide style. It draws a 1px border in palette(mid) with a half-em top margin, places the title on the margin at top left, and paints both the box and the title on `colorFromRef(kDialogFaceColour)` so the line breaks cleanly behind the caption. The box is still lowered beneath its controls later in `createControls`.

For check boxes, the widening rule in `createControls` covers only `TemplateKind::Label`: it keeps the width at least the size hint and grows rightward. Check box captions suffer the same way, so I extend that condition to `CheckBox`. The layout test for `kIdBatchMode` can no longer expect the exact rectangle. It should pin the top-left and height to the dialog-unit geometry, and require a width at least the larger of the template width and the size hint.